Starting Aurovane with a saved game on the command line is awkward today. The window first plays the introduction and asks its hint questions, and only after that replaces everything with the game from the file. Someone who opens a file wants to see that position at once, with nothing shown over it. The command line is also loose. `--seed` values are not checked, `--help`/`-h` does nothing useful, and Qt's `-platform` option together with its value can be taken for the file name. Bad input should produce a clear error, help should print the usage, and the file should be the first real argument.

Right now the command line goes through `fileArgument`, which returns only the file: the first argument that is not an option, with `--` ending option parsing. Nothing else is parsed into a form the tests can check. A seed is only skipped. Help is not recognised. `-platform offscreen` is not treated as an option with a value, so the value probably counts as a stray argument. I want one parse step that returns everything on the line together: the file, an optional 32-bit seed, a help flag, the platform, and an error text. I also want a usage string that mentions `--seed`. That gives `main` a single place to decide, and gives the tests a single thing to check.

The seed has to be checked exactly. 4294967295 fits in a `std::uint32_t` and must parse. 4294967296 is one past that and must be rejected. "-3", "12x" and an empty string must also be rejected. In each of those cases the error must be non-empty and the seed must stay unset, so a half-parsed value never gets through. The old file cases must still hold, and one more is needed: `-platform offscreen game.avn` must give "game.avn".

The start file is the bigger behaviour change. The current test lets the window show, waits until the position matches the saved one, and asserts that the load came after the introduction lesson. It also asserts that a hint question was asked first. That ordering is the complaint. The new rule is that the file is loaded while the window is being built, so the position already matches before `show()`. After showing the window and waiting briefly, no lessons and no questions should have appeared. The test also confirms afterwards that the position is still the saved one. I think loading in the constructor beats deferring the load and then cancelling the introduction, because nothing has been drawn yet and there is nothing to undo.

On the window side, menu actions now carry their own callables instead of going through an id switch. So the tests should stop calling `runCommand` and instead trigger `action(Command::...)`, the same path a menu click takes. That applies to the autosave tests for Hard, Sound, NewGame and ContinueLastGame, and to the failure cases for continuing. Those cases are a bad file, which shows "ERROR: " plus the reader's message, and nothing kept, which says "no game to continue". In both cases the game must stay untouched. The menu tests need the same update. The old posted new game, which passed parameter 1, becomes an explicit call that asks no question.

`openUrl` changes from fire-and-forget to returning whether the page was shown. That lets the window fall back to its own page viewer when no browser opens the link. The harness hook therefore has to return true after recording the URL, or it no longer matches the signature.

The tests should pin down a few things. The seed bounds must be exact, including the empty string. Help must work both long and short. The platform value must not be taken as the file. And the loaded position must be in place before `show()` and stay there with no lessons or questions. The 50 ms wait is short, and I probably need to check that nothing is posted later than that.